The command queue and the device status records are moving out of the logger link into their own components. Today the port scanner only lets them read the logger-detected and cradle-found flags and the status text. They also need to set those flags and to rewrite or extend the status text, without the scanner announcing the queue's text changes as if they were its own.

LinkScanner offers only read access to loggerDetected_, cradleFound_ and statusText_. Its own scan writes the text through the private SetText and AppendText. The link class is dropping its CommandAnswerHooks interface and its own loggerStatus_ and loggerFirmware_. Instead it will hold a status object and a command queue. Code outside the scanner therefore has to flip "logger detected" and "cradle found" when answers arrive, and has to edit the shared status text. I am adding plain setters for the two flags. I am also adding public SetStatusText and AppendStatusText, which forward to the existing private helpers, so there is only one place that mutates the text.

The subtle part is notification. I am documenting that the scanner reports only its own text changes, with 104 (2, 0), and that the queue reports its own with 103 (2, 0). I still need to check that SetText and AppendText themselves send no 104 notification. If they do, the public wrappers would double-notify, and they should bypass it instead. A test should check two things: that a queue-driven text change produces only the queue's notification, and that the flag setters are reflected by LoggerDetected and CradleFound.